The combo-box sources and tests drift from the project's automatic formatting. Long lines overrun the limit, and wrapped test-case tables are broken by hand in uneven ways. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In EachWayOfDroppingDownRunsThePopupStepsInOrder, the cases table packs each TCase onto a single line where it fits. The "a click" entry is probably too long for the column limit. The last entry, "the menu returns, then the drop-down closes again", is wrapped by hand with two fields on each continuation line. The formatter does not accept that style. Once a braced initializer has to wrap, it gives each field its own line, and here it also expands the click lambda's body. The short Space and Down entries fit, so they stay on one line.

I will run the formatter rather than hand-edit, because a hand-edit that mimics its output tends to drift on the next run. The same pass touches the other combo tests and the combo-box implementation: it splits long calls after the opening parenthesis, joins the short PopupForm accessor onto one line, and reflows the RegisterFmxClasses argument list. No names, values, or expected logs change. The only check that matters is that the formatter now leaves these files unchanged and the tests build and behave exactly as before.